Local variables in the example and process modules are written in the PascalCase used for members and parameters, such as Self, In, Sum and Filter. This blurs the line between locals and fields or arguments. Locals should follow a lowerCamelCase convention so code reads consistently across modules.

In the half-gain module's OnCreate lambda, the downcast reference to THalfGainModule is named Self. It is then used to install Halve<float> and Halve<double> as the replacing processors and to set the editor form class. The other modules do the same with Self, In, Sum, Gain, Slot, Report, Filter, FormClass and Module. Next to F-prefixed fields like FClicks and parameters like Sender or SampleFrames, a capitalised local looks like yet another member or argument. I am renaming locals only: Self becomes self, and the others get lowerCamelCase names. Parameters keep PascalCase, and so do F-prefixed members and k-prefixed constants.

The change is behaviour-neutral. The risk is a missed use, which would simply fail to compile, or a rename that shadows something. In C++, self is not a keyword. Module as a local is only a problem if it becomes module, which is a C++20 contextual keyword and probably fine as an identifier, but I still need to confirm that with the compiler in use. A build plus the existing processing tests is enough. No new test is needed.